Running a model from the GUI always starts plain OpenSees on one process, while the command-line tool can already run OpenSeesSP under mpiexec. Users want the Solver setting to offer a number of processes, so that large models can run in parallel from the run window as well.

Today SolverRun takes only a program and a script, and it starts the program with the temporary copy of the script as its single argument. To run under mpiexec, the program becomes mpiexec, and the process count and the OpenSeesSP interpreter have to go before the script. So the constructor grows a QStringList of leading arguments, placed ahead of the copy's file name. I keep the program separate from these arguments and do not fold them into one string, because QProcess wants a program and an argument list. The window passes the leading arguments from the SolverLocation. When leading arguments are present and the script lacks "system Mumps", the run fails early with a message that says how to fix it.

In this test file, every SolverRun construction now needs an empty leading list, so a serial run keeps its old command line. The wording of the "named by" errors changes from "solver" to "program", since the thing found may be mpiexec, and the expected messages in the findSolver rows follow that. Still needed: a test that a script without Mumps is refused when leading is non-empty.